The built-in small, medium and big fonts are about to be regenerated from Saira Regular at 2 bits per pixel. The generator output is now named after the face, size and depth, and the old BUILTIN_FONT_* symbols no longer exist. The firmware and the tests that embed the small font still refer to the old names, so they must be updated to build against the new font data.

This test helper's builtinSmallFont() copies BUILTIN_FONT_SMALL_SIF and its BUILTIN_FONT_SMALL_SIF_size into a Bytes buffer. The helper feeds the cases that pad a small font with zeros and check how SIF files are parsed. After regeneration the embedded array is SAIRA_REGULAR_TTF_22X23_2BPP_SMALL_SIF, so the old reference will probably stop compiling. The right fix is to point the helper at the new symbol and its _size companion. Keeping an alias macro would only hide which face and size the tests depend on.

The same rename is needed in the cache initialisation that calls load_font for the three slots, and in the glyph-drawing corruption test. The generator also changes how it works in two ways. It now crops a glyph to any ink before quantising, and it stores a blank glyph as one transparent pixel on the baseline. The existing tests here should still hold against the new file. The other tests should pin down that box metrics match at 2 and 4 bits, and that the space is 1×1 at yOffset equal to the baseline.